Favorites transfers refuse any list over 64 MiB. People with very large lists, such as a million favorites with long addresses, cannot send or fetch them at all. The limit should be raised to about a gigabyte, with memory still taken only as a copy's bytes arrive. Every message about the limit should state the real bound instead of a hard-coded "64 MiB". Tests must be able to reach the refusal without moving a gigabyte of data, so the bound has to be adjustable for them.

Today kMaxListBytes is 64 MiB. Each path that enforces it has its own copy of the wording: the file store's fetch, the upload check, the encrypted-size check in the sealed store, the SFTP size check through kServerCopyTooLargeLine, and the mail reader's length check. They also all read the constant directly. So a test of "an endless copy is refused" has to build a string of kMaxListBytes + 1 bytes. At a gigabyte that is not workable, and any message that still says "64 MiB" would be wrong once the value changes.

I'll raise kMaxListBytes to 1 << 30 and give TransferNetwork a maxListBytes field that defaults to it. Every check then reads the bound from the network settings it already has, and tests can lower it. I could pass a separate test-only override around instead, but the network struct already carries connectLimit, replyLimit and totalLimit for the same purpose, so this is the natural place. The sealed store has no network of its own, so MakeStore has to copy the bound into the Sealing settings.

For the messages, a helper will turn a byte count into "1 GiB", "64 MiB", "512 KiB" or "N bytes". It uses a unit only when the count is a whole multiple of it and at least one of it. ServerCopyTooLarge(bound) will build the refusal text with no line end, because callers pass it to Fail or to curl's tooLarge option, and the old constant's CR LF had to be sliced off anyway. The IMAP download cap must scale from the bound for the base64 overhead. A test should lower the bound to 8 MiB, serve one byte more, and expect kTooLarge with exactly "server copy larger than 8 MiB: refused".